When a document card's totals read a long document's lines, the server keeps sending the rest of those lines while the totals stamp and sum the same lines. The totals should take one screenful of lines by themselves and finish that read first. The remaining lines should come only when the grid scrolls or a routine walks further. A query that was set to read all at once should keep doing so.

Today ScreenfulFirst only lowers the query's fetch batch to a private constant of 50 and puts the old batch back in its destructor. The first batch is a screenful, but it comes from a single result that stays open, so the server is still streaming the rest of a long document while the totals work on it. Other places in the same card flow do the same kind of read: the order form's FormShow, and DeliverItems, which currently calls fetchAll after the locking read. So the screenful size should be one shared constant, ItemsScreenful, declared next to ItemsReadInStep, and the private one should go.

In ScreenfulFirst I keep the batch cap and also ask the dataset for a first page of ItemsScreenful with setFirstPage. The dataset then reads that page on its own and fetches the rest on demand. I apply the first page only when the saved fetchRows is above 0, because 0 means "read all at once" and must stay that way. The destructor resets the first page to 0 along with the fetch rows, so later reads of the same query are unaffected. The dataset tests should check that the first page holds min(count, 50) rows, including the case where the rest is not read on demand.